The C++ sources wrap long expressions at a narrow line width, around 100 columns. Error messages, calls to JoinFields and arithmetic end up split across two or three lines even when they would fit comfortably on one line at a wider width. This makes the ensemble summarising code, the summary reader, the plan code and the settings warnings harder to scan. The wanted outcome is one wider, consistent formatting width across these sources, with every wrap regenerated to match it. Behaviour must not change.

In this file, expressions are broken to suit the old width. The runtime_error built in Value puts e.what() on its own line. The mismatched-time message in WritePoint is split over three lines. The write(JoinFields(...)) call leaves a lone opening parenthesis. The halfWidth computation in Summarise breaks after the equals sign. Several other files have the same kind of wrapping: the summary reader's error messages, CheckPlanSize, EnsemblePlan::Text, and SettingsFileWarnings. So this is a project-wide width setting, not a fix to one file.

I could rewrap these few spots by hand, but that drifts from whatever the formatter produces, and the next run would undo it. So I will raise the column limit in the formatter configuration and reformat every affected source in one pass. The configuration file probably sits at the repository root and still needs a look. Nothing else in the style should change: brace placement, the brace-initialiser alignment in Items, and the lambda layout should all come out of the existing rules at the new width.

The edge cases are expressions that still go over the new width. The time-mismatch message and the WritePoint JoinFields call still wrap, only at different points, so I should check that continuation indentation stays aligned to the open parenthesis. No token, string literal or operator order may change. Every error message and every line written by WritePoint must stay byte-for-byte the same. A useful check is that the existing tests pass unchanged, plus a formatter dry run in CI so that later edits keep to the new width.